The fake Pi used in tests cannot act out two things the real Pi does, so the code that drives Pi cannot be tested against them. First, a Pi that ignores both SIGTERM and the end of its input, so that only a kill ends it. Second, a long answer streamed the way Pi streams it, with a growing partial message on every update, that stops as soon as stdin closes. We want scenarios that describe both, so the shutdown and streaming code can be exercised without the real Pi.

Today the rpc loop in the fake reads one line at a time with a byte-by-byte read, handles each command, and only notices that stdin has ended when read_line comes back empty. While a long action is writing output, nothing looks at stdin. That means a streamed answer cannot react to its input closing the way Pi's event loop does. To make that work, the shared fake code gives Context an input_ended callback, run_actions gains an answer_stream action that checks it between updates, and there is a new ignore_signal action. On the rpc side I need to provide that callback.

For the callback, I poll fd 0 with a zero timeout. If data is waiting, I read up to 4096 bytes. Whatever comes back is not thrown away: it is the start of later command lines, so it goes into a read-ahead buffer, and read_line drains that buffer first. A read of zero bytes, or an error other than EINTR, sets a sticky flag saying the input has ended. Once the flag is set, read_line stops calling read() and returns the partial line only if it is non-empty, so the loop ends cleanly. Blocking on read inside the callback would defeat the purpose, and peeking with MSG_PEEK does not work on a pipe, which is why I buffer. errno needs <cerrno>; it probably comes in already through other headers, but that is worth checking.

I will also document both scenarios in the header comment. A test should check that with stdin closed partway through, the stream stops early, so fewer updates are logged than the requested count and there is no message_end. It should also check that a command line sent during a stream is still handled afterwards, and that a fake with SIGTERM ignored still answers a get_state sent after the signal.